Measurements now pass through the engine's admission line, which caps how many connections may be connecting at once. Time spent waiting there, or waiting for this thread's event loop, is counted against the site. The watchdog starts as soon as measure() is called, so a queued request can hit its time limit before it ever goes out. Redirect hops pick up the gaps between them. `measured_at` and `elapsed` are also skewed. A measurement's clock should start when its request actually leaves the line, with hops timed back to back, so that busy periods don't make sites look slow.

Right now `start()` stamps `started_at_` from the wall clock and `requested_at_` from the steady clock, then schedules the watchdog for the full `limits_.watchdog`, all before the first hop is even handed to the engine. Hop offsets in `on_hop` come from `seconds_between(first_hop_started_, result.started)`, where `first_hop_started_` is the engine's start time for the first hop. `finish` sets `measured_at` to the completion instant and computes `elapsed` from `started_at_`. Once the engine holds transfers in an admission line, every one of these anchors sits too early. The watchdog runs during the queue. The redirect budget in `start_hop`, which is counted from `requested_at_`, shrinks. And the offset of each later hop includes however long this thread took to handle the previous result plus any new wait in the line.

Only the engine knows when a transfer actually leaves its line, so the engine has to report that moment. I'll move the state onto the engine abstraction instead of the concrete curl engine, and pass a third callback to `start` that carries the steady time point. It goes only with the first hop, because that is the start of the measurement. Like the completion, it is posted back through the thread's inbox and guarded by the weak pointer. The new `on_started` does nothing if the measurement has already completed or already has a start. Otherwise it computes how late this thread heard about the start. It backdates `started_at_` by that amount, clamped at zero, sets `requested_at_` to the engine's instant, and schedules the watchdog for the limit minus the lateness, so the watchdog counts from the real start.

I thought about keeping the timestamp approach for hops and only moving the watchdog, but each `result.started` after the first still includes gaps that belong to us, not the site. Placing hops back to back, with each offset equal to the `task_duration` accumulated so far, gives a sum of the site's own phases. The first hop's time budget becomes zero spent, since `requested_at_` isn't known yet. Later hops count from the engine's start instant. `measured_at` now means the moment the request really started, and `elapsed` runs from there to now. The header comment has to say this too.

There are several edge cases. A transfer the engine refuses never reports a start, so `finish` falls back to the current time for `measured_at` and `elapsed` comes out zero. If the lateness exceeds the watchdog limit, the delay handed to `call_after` is zero or negative, so I need to check how the clock handles that. It should fire promptly. Because the watchdog no longer runs while the request is queued, ending a measurement that is stuck in the line depends on the engine either admitting the transfer or completing it with an error. That needs a look. The start message and the completion are posted separately, so I should confirm they reach this thread in order.

Other code moves with this. The baseline probe and the shared probe take the engine abstraction. The probe's request should not wait for admission, because it measures the network itself and must not queue behind the measurements it exists to calibrate. The curl engine needs to carry the started callback and call it once a transfer is admitted.

Tests should use a fake engine that reports a start some time after `start` is called. They should pin down that `measured_at` equals the reported start, that the watchdog fires a full limit after it and not after `measure()`, and that a redirect chain's offsets equal the running sums of hop totals whatever the gaps. They should also cover a refused transfer, where `measured_at` is the finish time, and check that a second hop's timeout is counted from the engine's start instant.